Two test programs each carry an identical copy of the helper that counts customers from a separate process, the way an outside sqlite3 tool would. Two other tests repeat the same barcode data rows word for word. When one copy changes the other can drift. The wanted outcome is one shared definition of each, used by every test that needs it, with test behaviour left as it is.

In this test file, customersSeenFromOutside restarts the test executable with --count-child and the folder. It waits up to 30000 ms and returns -1 if the child does not exit normally with code 0; otherwise it parses the child's standard output. countChildMain opens the data file over a QSQLITE connection named "outside", counts tblClientes, prints the number and returns 1 when it could not read a count. The shell test holds the same two functions; the only difference is that it writes store::Database::filePath where this file writes Database::filePath. I will move both into one shared OutsideReader unit in the common test folder and include its header here and in the shell test. The shared copy has to name store::Database fully, since it cannot rely on whatever using-declaration this file has.

Each test's main still has to call countChildMain when it is started with --count-child. I need to check that the header declares both functions outside the anonymous namespace and that the unit is linked into both test targets. On the same pass I will move the duplicated codesFromABarcode_data rows into a barcodeRows helper in the shared widget test helpers. A test should show that the outside count still matches the rows written, and that a folder with no readable data file still gives -1.